When a print queue's default paper is A4, its size comes through in whole points, 595 by 842, because that is how a PPD gives it. That is a little off the true 210 x 297 mm, which is 595.28 by 841.89 points. The paper size, and the printable area the device context spans at the printer's resolution, should match the exact standard size. Layout then matches what the printer really uses, instead of being off by a fraction of a point that becomes several device dots at 600 dpi.

Today `defaultPaper` fills in the destination's sheet from CUPS and then applies `keepOffTheEdges`. After that it calls `standardName`, which rounds the sheet to hundredths of a millimetre and looks it up with `pwgMediaForSize` only to get the media name. The matched size is thrown away. So a PPD's whole-point A4 stays 595 x 842 in the sheet. The tests only hold up because they allow 0.5 points of slack on the paper and 1.5 dots on the device context.

I'll turn the lookup into one that also snaps the sheet to the matched size when the entry has a positive width and length. It still returns the PWG name for the job's media. It has to run before `keepOffTheEdges`, so the margin logic works on the exact size. Fixing the numbers only in the tests would just hide the rounding. Rounding in the printer-info code instead would leave the sheet and the media name disagreeing about the size. If no standard size matches, or the entry has no name, the sheet stays as CUPS reported it and the media name is empty, as it is now. If an entry has no dimensions, only the name is taken.

The tests should expect A4 as 595.28 by 841.89 within 0.01, for both the queue with its own margins and the one that falls back to a quarter inch. The 600 dpi device width and height should follow from those exact figures minus the margins, within one dot. The user's-own-paper path probably needs a look to see whether it wants the same snapping.